The quick-panel own-panel check only acts while the market list is already on screen. If the exerciser is on another tab, this property never gets a chance to run and its invariant goes unexercised. It should be able to bring the market tab up itself and continue from there.

Today QuickPanelOwnPanel's weight is 8 when a quote screen is ready, 4 when marketList() returns a controller, and 0 otherwise. So whenever the market list is not on top, the check drops out of selection entirely. Reaching the market tab then depends on some other property happening to navigate there. I want the check to drive its own way in. To do that I'm adding a showMarketTab hook alongside the existing ones. When there is no quote screen and no market list, act() calls it. The exerciser supplies the hook as a journal entry "tab 行情" followed by tapTab("行情"). Weight becomes 5 with the list shown and 2 without, so the tab switch happens occasionally without crowding out other properties.

The hook goes in the Hooks struct between journal and violation, and the aggregate initializer elsewhere has to match that order. The class comment's event list now includes the tab being shown. A test should pin three things: from a non-market screen the property can still be picked, and acting taps the market tab. After that it opens a quote screen from some section. The own-panel invariant still holds afterwards.